The main-road UI test checks that 計算実行 opens the result window. It does not check what happens when the user runs the calculation again while that window is still open but sits behind the main window. In that case the window should come to the front and show the new results. The user should not have to hunt for it or reopen it. The test should also confirm that the result window is a tool window owned by the main window, and that its grids really show the cases' rows. Without these checks, a regression in this everyday path would go unnoticed.

Today the test clicks the run button, finds the result host through p.ResultHost(), saves a screenshot and checks that the active frame is no longer the main frame. It then closes the window with 終了. Nothing checks how the window is parented, what its grids hold, or how a second run behaves while the window is still open. That second-run path is the one a user hits constantly: change nothing, or change a load, and press 計算実行 again.

I want a small helper that collects what the visible grids of a window show. It walks every QAbstractItemView under the window and skips hidden ones and ones without a model. For each grid it records the size as "rows x columns" and then every cell's display text. Comparing those lists is a cheap, exact way to say "the same results, cell by cell". Comparing screenshots would be fragile under offscreen rendering. Counting rows would miss wrong contents. Including the size guards against a grid that shrinks while its remaining cells still happen to match.

With the helper, the first run is checked in a few steps. The host's parent is the main window `w` and its window type is Qt::Tool, so it stays above its owner. The grid texts hold at least a size and a cell, and they contain the case name LV1地震時, which shows the case rows were filled. Then I activate the main window and wait until it really is active. I click ID_CALC_RUN again and wait until a result host exists and is the active window. After a short idle I fetch the host again, because a rerun might recreate the window, and the old pointer must not be used. The grid texts must equal the first run's, since the input did not change. A second screenshot records the state.

The edge cases are about timing. Activation is asynchronous offscreen, so every wait goes through WaitUntil with a timeout instead of assuming focus moved at once. The closing steps after this stay the same, so 終了 and the close box are still exercised afterwards. The file's header comment needs to describe the new step in the road. If the application code does not already raise and refresh an existing result window on a rerun, that needs a look too. This test is what pins that behaviour down.